Our message boxes do not behave like the desktop ones they replace. A Yes/No or Abort/Retry/Ignore box can be dismissed with Escape or the window's close button, and that quietly answers No or Abort, although the user never chose it. On the desktop such a box can only be answered by clicking one of its buttons. Escape and the close button should still work for boxes with OK alone or with a Cancel button. Also, a box that asks for a Help button should show one even when no help topic is given. Clicking it simply leaves the question open.

Today `QtMessageBoxes::Show` builds a `QMessageBox`, runs it in a loop, and maps the clicked button back to a choice code. When no known button was clicked, it assumes Escape or the frame closed the box and returns the cancelling answer for the button set: OK for OK alone, and Cancel, No or Abort for the others. Qt lets Escape and the frame's close button end every box this way. So a Yes/No or Abort/Retry/Ignore box gets answered without a click. The Help button is also added only when `request.context` has a value, so the `mb::kHelpButton` flag alone shows nothing.

I could try to steer Qt's choice of escape button. But `QMessageBox` picks one on its own when none is set, and that does not block the frame's close button. Instead I will put an event filter on the box, and only for button sets without a cancelling answer, meaning Yes/No and Abort/Retry/Ignore. The filter swallows key presses matching `QKeySequence::Cancel` and ignores spontaneous close events, which is what the window system sends for the frame button. A box closing itself after a button click is not spontaneous, so it passes. A close from outside, such as the application quitting, is not spontaneous either, so the existing fallback stays. It still returns No or Abort in that case, and I will note this in the comment there. The filter object lives on the stack beside the box for the length of `Show`.

For Help, I will add the button whenever the flag is set. Clicking it calls `HelpViewer::ShowTopic` only if there is a context, and the loop continues either way, so the question stays open. The F1 shortcut still depends on having a context. Escape reaches the box from a focused child button by propagation, so a filter on the box itself should see it. That is worth confirming in the test.

A test should loop over the button sets, with and without an icon and a non-default default button. For each it should press Escape on the running box, then send a close event marked spontaneous through `notify`, since `sendEvent` would clear that mark. It then checks whether the box is still open. OK-only, OK/Cancel, Yes/No/Cancel and Retry/Cancel must close with OK or Cancel. Yes/No and Abort/Retry/Ignore must stay open and return the button finally clicked. A second test should pin down that the Help button appears with and without a help reference.